Two small display gaps in the fitting results. First, the fitting table's column headings give no units, so a reader can't tell that the 2θ columns are in degrees and the d columns in ångströms. The header should show each column's unit under its heading, while copied or saved tables keep the bare names. Second, the fitting map can only be saved in its dark on-screen look, which prints badly. The user should be able to save it in a light style for print (white ground, dark axes and text) while the window itself stays dark.

Right now the table header items are built straight from the heading text, so adding a unit means giving each column a unit and appending it on a new line, but only in the header. Copy and save take the bare heading, so the unit must not go into the heading string itself. The test should check that columns 4 through 8 end in "\n(°)" and columns 9 through 11 end in "\n(Å)". That covers the 2th-org to 2th-dif group and the d group, and leaves the existing cell checks as they are.

For the map, OnSave currently hands m_map to WriteMapImage at the window's width and height, then calls update on the map area. To let the saved file use a different style, I copy the map, restyle the copy through UseMapStyle depending on a new "Light style for print" checkbox, and write that copy. The window's map is never touched, so its style and geometry stay as they were, and the update call is no longer needed. This is better than toggling the style on m_map and restoring it afterwards, because nothing can leak into the on-screen drawing. The checkbox goes under the Save button and has to be disabled along with it when plotting isn't built in. The map anchor also has to clear the checkbox's bottom edge.

The test should save once in each style. For each file it checks that the size is 600×400, that the corner pixel is white (light) or navy 0,0,65 (dark), and that the row at y=200 contains at least two pixels in the style's axis colour: black for light, yellow for dark. Finally, the window's grab should still equal the earlier image.